The stall bench only measures how long the window thread freezes while a dense MIDI file opens and plays and while the converter encodes a long WAV. The tag editor's heavy work is not measured at all: listing a very large folder of MP3 files and saving one tag into thousands of ticked files. These are exactly the operations that make the editor feel hung. The bench should report the longest window-thread stall for both, next to the existing figures. It should also let me run just the cases I care about, so one measurement does not cost a full run.

Today the bench takes exactly one argument, the work folder, and needs PULSE_SERVER. It always runs case (a), the dense MIDI file opened and played for 5 s. Then it runs case (b), the converter turning 20 minutes of WAV into WMA, MP3 and Ogg Vorbis. For each, a StallMeter times a 10 ms timer on the window thread and prints the longest gap and when it happened. The tag editor has no case. Its scan and batch save are being reworked so the scan reads through a library of its own in a worker thread, and I want a number that shows whether the window really keeps ticking.

I'll add two cases. Case (c) lists a folder of 20,000 MP3 files. Case (d) lists 2,000 files, ticks every row, sets an album and saves. The WORK folder will now also have to hold a short tagged tone.mp3. A small helper copies it n times into a subfolder, with numbered names, overwriting any copies left from an earlier run. That way no large corpus has to live in the repository. Since a full run now takes a while, a second, optional argument picks cases from "abcd" and defaults to all of them. The usage check becomes "at least one argument", and each case is guarded by a lookup in that string. Case (a) also moves its MIDI writing inside its own guard, so a run without (a) does not write dense.mid.

The editor is built as the application builds it. It gets a real sound library and a real audio engine, DesktopServices wired to a QtEventPump, and a message box. Form_Load runs, the window is shown, and it gets a second to settle. The message box must never wait for a click, or an unattended run would hang on the first complaint. So it prints the text, cut to 200 characters, to stderr and answers Ok.

The hard part is knowing when the work is over. With the scan on a worker thread, UpdateFolder and SaveItems return early, so their return says nothing. The editor shows the override cursor from the start of a scan or save to its end, so I'll run events until there is no override cursor, with an hour as the bound. The old hourglass check in the editor also looked at the cursor's shape. For the bench, any override cursor at all counts as busy. That is the stricter reading, and it cannot end a measurement too early. Row counts come from the editor's file model, so the printed line also confirms the scan found every file.

For (d), I tick rows through the model's SetTicked and type the album into the line edit named "txtv2_3". The bench has to reach that widget by object name, so the name must stay stable. The meter restarts before SaveItems, so the save's stall is reported apart from the scan that came before it. Afterwards reject() closes the editor. That goes through unload, which now stops any worker within a bounded wait, so the process should exit cleanly even if something is still running.

This is a measurement tool, not a pass/fail test. Pinning down the behaviour belongs in the editor's unit tests, and they are changing alongside: a gate holds the worker at a chosen file, so a test can act mid-scan or mid-save. What the bench must show is that the reported stall for (c) and (d) stays small next to the total time, and that the row count matches the number of copies.